The crop window's output preview applies the picture effects with its own inline code, while the tested crop-preview helper follows the conversion's rules instead. The two can disagree. The preview should come from one tested routine that keeps its current look: both effect routines whenever any value is non-neutral.

In Timer1Timer the output picture is built by hand. If Effects() is not neutral, it runs ApplyColorEffects with brightness, contrast and saturation, then ApplyExposure, on the frame, and then calls CroppedPicture. CropPreviewPicture already exists and is tested, but it calls ApplyConversionEffects, which follows the conversion's rules and skips neutral values. So the tests check a picture that differs from what the window shows. I keep the preview's own behaviour rather than switching the window to the conversion rules, because that behaviour is deliberate. I move it into CropPreviewPicture: a neutral set only crops, anything else gets both routines on a copy and then the crop. The timer then just calls that function, and I update the header comment to match.

The interesting case is a lone non-neutral value. Setting only the exposure still runs the colour routine first. The test should pin this with a white bitmap. With the exposure set, a white pixel drops to 254 because the colour routine runs with brightness 255. With the same values and the exposure at its neutral setting, the pixel stays 255 untouched.